The confined preview view does not hold to the last content asked of it. Every HTML load without a base address is awaited as plain "about:blank", so the page's own empty frame, refresh or link can be taken for an asked load. Loads replaced before the engine asks about them linger in a list of up to 64 and can later be matched. When the web process ends, the drawing is lost. The preview should follow only the latest load and redraw once after a crash.

Today a confined view pushes an address for every load into `awaitedLoads_`, capped by `maximumAwaitedLoads`. `decidePolicy` follows a navigation whose URI is anywhere in that list and then drops it and everything before it. `addressOf` gives `about:blank` for any HTML without a base URL. The engine asks about the page's own navigations in the same terms as about our loads, so an empty iframe, a refresh or a link can match such an entry. Any stale entry left by a replaced load can also be matched. The list is the flaw, because matching is by address alone and the entries outlive their loads. I keep only one `awaitedAddress_`, for the last load, and clear it when the engine asks about that navigation. A replaced load then no longer matches and is refused, which is fine because the later load replaces it anyway. For HTML without a base URL in a confined view, I hand the engine a random `about:blank?<uuid>` so no page can name it. I also require `WEBKIT_NAVIGATION_TYPE_OTHER`, so a link click or reload aimed at the same address is still refused.

Loading moves into `start()`, so the same content can be handed to the engine again. When the web process ends, the view loads its content again, once, guarded by `startedAgain_`, which `load()` resets. The termination handler still needs a look to wire this in. Tests should pin down several cases: a refresh or link click while the next drawing is being asked for, loads asked of a web process that is stopped and then ends, the last drawing showing from a new process, and the counts of navigations asked about versus followed.